When the main window's last status bar panel shows a long message, for example the note that Open image made the picture 8-bit, the panel grows to fit it and widens the whole window. Over-long text should instead be cut with "..." at the panel's width, while the label still holds the full text.

Today StatusPanel3 is a plain QLabel. A QLabel reports a size hint as wide as its text, and the status bar honours it, so a long message pushes the window wider. Eliding the string before calling setText would lose the full text that the hint and the tests read back. So I want a small QLabel subclass that keeps text() intact and only draws it cut. It will report a width of 0 for both sizeHint and minimumSizeHint, keep QLabel's height, and use an Ignored horizontal size policy so the layout never widens for it.

In paintEvent I draw the text myself. I take contentsRect shrunk by margin(), use the label's alignment with TextSingleLine, pick the pen from the foreground role, and elide on the right to the area's width. The label is set to plain text, so rich text cannot slip through.

The declaration goes in the header next to TNumberKeyFilter, and that header has to include QLabel rather than forward-declare it. The StatusPanel3 member can stay typed as QLabel*.

A test should set a long message and check two things: the window does not widen, and StatusPanel3->text() still returns the whole string.